The archive view and the main window hand out mutable pointers to the pack's nodes, even though they only display, total up, select and export them. Meanwhile the archive types, ArchiveNode and CZarnikArchive, are moving into the zarnik namespace, so the tree widget has to refer to them there. The tree widget should accept and return read-only nodes throughout: when showing an archive, looking up an item's node, and listing the selection. That way the UI cannot alter the archive by accident, and the code builds against the namespaced types.

Right now ArchiveTree takes a plain ArchiveNode pointer in showArchive and addNode. It walks m_Children with non-const pointers. It reads the node back from an item's UserRole data as a mutable pointer through reinterpret_cast of a quintptr. selectedNodes hands out a QList of mutable pointers. Yet the Row struct and m_folderTotals already hold const ArchiveNode pointers, and totals() already takes one. The widget only reads names, sizes and children, so nothing in the tree needs write access. The mutable signatures just spread the lack of const to every caller.

Meanwhile the archive structs are moving into the zarnik namespace. In this source I bring the name in with a single using-declaration for zarnik::ArchiveNode near the includes, so the bodies stay short. The header has to forward-declare the struct inside namespace zarnik and spell the qualified name in its declarations. I don't want a using-declaration in a header that other sources include.

The casts need care. Storing the root goes through reinterpret_cast from a const pointer to quintptr, which is fine. Reading it back must cast to a const ArchiveNode pointer, or const gets dropped silently. nodeOf must keep returning nullptr for a null item. Changing selectedNodes to return QList<const ArchiveNode *> means every caller has to change too. MainWindow's updateSelectionStatus, updateDetails, on_actionExport_triggered and dragSelectionOut all store that list, and selectedNode should return const as well. Anything downstream, such as the export code or askFileDestination, probably needs to take const pointers, and that still needs a look. The details pane already takes const nodes; it only needs the zarnik qualification. Comparing against m_archive->GetRoot() still works whether GetRoot returns const or not.

There is no behaviour change, so the main check is that everything compiles with no const_cast left anywhere. The archive tests should build a tree through the public API instead of filling in nodes by hand: write a small stored pack, open it, and compare the dumped tree. They should also pin down that FindNode finds "content" as the root while file paths return nullptr, and that the "NULL != parent" check fires the expected number of times.